With the sun strips on, the day/night state along the path appears only as a tooltip beside the distance. I want it in two more places: a line in the pointer readout giving the sun at TX, the midpoint and RX for the row under the pointer, and the day lines appended to the summary. When the strips are off, neither place should change.

Today SunStripsHandler::DrawPass computes the DayNightLines for the plotted span and uses them only to build the distance label's tooltip, then drops them. Path() treats any whole-km TxDistance as a placed transmitter. That is probably too loose once the readout reports "TX … mid …", because a site like "No Record" or "Multiple TX Sites" would give a wrong path. So Path() also has to check main_site. I'll keep the lines from the last plot in a member so the summary can ask for them later, returning nothing while the strips are off. Recomputing them from the summary side would need the plot's rows and start time, which it doesn't have.

The readout and the summary shouldn't depend on the sun handler. Instead, each takes a callback (SetMoreText, SetDayNightLines) that gets wired in WireSunStrips. ReadoutLine returns "" when the strips are off or the row has no time, and shows only RX when no site is placed. Tests should cover three things: the readout contains "\nSun: RX ", the summary file keeps its own lines and then adds "Sun at RX: " only with the strips on, and the day block in the summary window appears and grows the window only with the strips on.